Several source and test files no longer match the project's formatting rules. Include lists are out of alphabetical order: "game/play_state.h" sits after the player headers. Some lines run past the column limit, and aggregate initializer tables are wrapped by hand in uneven ways. The tree should be brought back into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and format checks pass.

In the player combat test, the include list puts "game/play_state.h" after "player_fixture.h". Sorted order puts it right after "enemies/enemies.h". The cases table in HitReactionTimelines is one entry per line, and the comment on the reaction-4 row has three spaces before the slashes instead of two. The RunUntil call is broken after the equals sign, which is not how the formatter breaks it. Other files have the same problems: the draw test, the per-state step tables, and the sim trace field and key tables. So this is a pass over many files, not a single fix. I want the exact formatter output, not hand alignment, so that running the tool again changes nothing.

Only layout and include order change. The values in every table stay exactly the same, and so does their order, which keeps every test asserting the same things. I need to check that moving play_state.h earlier still compiles. A header that only built because it came after the player headers would now break. That risk is probably small, but a full build settles it. Nothing new needs a test. The existing suites, including HitReactionTimelines, should pass unchanged, which shows the reformat did not change behaviour.